Today ridertrak ignores its command line. `ridertrak --help` and `ridertrak --version` do not answer, and a stray argument is silently taken. Instead the program always tries to open its monitor window, and over a shell without a display that fails. Staff and packagers want the program to describe itself and report its version from a terminal, even a headless one. A wrong usage should end with a short error on stderr and an exit status that scripts can tell from success. The monitor itself still takes no arguments and keeps its settings in site.ini.

Right now main sets Qt::AA_ShareOpenGLContexts, builds a QApplication straight away, and goes on to load rt::SiteSettings from the application folder. Constructing QApplication needs a window system, so the program cannot even print its version on a box without a display. Nothing looks at argv, so a mistyped option slips by unnoticed. I want the arguments read before any GUI object exists, with a plain QCoreApplication scoped to a helper. That helper sets the application name to "ridertrak" and the version from RIDERTRAK_VERSION, then parses the arguments with QCommandLineParser using only the help and version options. It is destroyed again before QApplication is created.

I use the stock addHelpOption/addVersionOption and showHelp/showVersion, since they write and exit the way users expect. For an unknown option I print parser.errorText(). For any positional argument, which the monitor never takes, I print the first one as unexpected. Both cases add a hint to try --help and return 2, the usage-error status shells' own tools use. The helper returns an optional exit status, so main only stops when there is one. Otherwise it falls through to the existing GUI start.

Edge cases to watch. argc must be passed by reference into both application objects, as Qt expects. The GUI-only options QApplication itself understands, like -platform, would now be rejected by my parser as unknown. That is probably acceptable, but it needs a look at how the program is launched. Tests should pin down the following: --help and --version exit 0 without a display; an unknown option and a positional argument each give exit status 2 with the message on stderr; and no arguments at all still reach the normal startup.